The test helpers and tests still treat window handles as plain integers. They pass a literal 0 for "no window" to PeekMessageW, CreateWindowExW and SetWindowPos, and they compare results against 0. Handles are meant to become distinct types, so that a window handle cannot be mixed up with a device context, a bitmap or an ordinary number. Once that happens, this integer-based code will not compile. The wanted outcome is test code that says "no window" in the handle's own type throughout, so the stricter handle types build cleanly and the meaning at each call site is plain.

This file's Context helper uses a bare 0 for a null window handle in six places. The destructor and Pump both drain the queue with PeekMessageW(&msg, 0, 0, 0, PM_REMOVE). Popup passes 0 as the parent to CreateWindowExW. Popup, Child and SystemChild each check their result with hwnd != 0 inside Require. That only works while pf::Hwnd converts to and from an integer. If pf::Hwnd becomes its own value type, with no implicit conversion, every one of these fails to compile.

The fix is to write the null handle as a value-initialised pf::Hwnd{} and to compare against that. I could add a named constant such as a null-window sentinel instead. The rest of the suite, though, is moving to the same Hwnd{} spelling: ChildOrder's loop, the SetWindowPos calls and the GetParent expectation already use it or are being changed to it. Matching that keeps the style uniform. I also considered casting 0 to pf::Hwnd, but that would defeat the purpose of the type.

Some arguments stay as they are. The menu/id argument of CreateWindowExW is still 0 in Popup and a static_cast<std::uintptr_t>(id) in Child and SystemChild, so that parameter is probably still an integer. I should confirm that against the window manager's signature. The filter bounds in PeekMessageW stay as plain 0s because they are message numbers, not handles. Popup's second 0 is that id argument and should stay 0. Other test files need the same treatment. The drawing tests also have device contexts and bitmaps to convert, which likely need helpers such as ToWParam and AsGdiObject on the handle types.

Compiling is most of the check here: the whole suite must build against the strict handle type. Beyond that, the existing tests already cover the behaviour that matters. Popup, Child and SystemChild still reject failed creation through Require, and Pump and the destructor still drain and dispatch the queue, skipping WM_TIMER and WM_QUIT as before. The tests should keep passing unchanged.